The demo still writes its WAV files through JUCE's audio format writer: it opens a file stream, creates a WavAudioFormat writer, and hands the stream over to it. The file renderer now reads and writes audio through the project's own input and output audio layer, with its own sample formats. The demo is the only remaining writer path that bypasses that layer. The demo's mono WAV output should go through the same path the renderer uses, so both write files the same way and report errors the same way. The demo's files should otherwise stay as they are today.

At present, writeWav wraps its work in OutputFile::replace. Inside the lambda it builds a juce::WavAudioFormat and opens a FileOutputStream on the temporary file. If the stream opened, it asks for a writer with sampleRate, one channel and bitsPerSample. If no writer comes back, it fails with "cannot write '…'". Otherwise it releases the stream to the writer and calls writeFromAudioSampleBuffer. This is the only reason the file includes juce_audio_formats and FileRenderer.h. The renderer has moved to an OutputAudio abstraction. That abstraction takes a container, a SampleFormat, a channel count, a sample rate and a frame count. Keeping a second, JUCE-specific writer in the demo means two ways of producing the same kind of file and two sets of error wording.

I'll have writeWav call OutputAudio::create for the temporary file, with Container::wav, SampleFormat::integer (bitsPerSample), one channel, sampleRate and the buffer's sample count. Any failure from create goes back unchanged. The write takes doubles, so I copy channel 0 of the float buffer into a std::vector<double>, write numFrames frames, and return finish(). The copy is cheap at demo sizes and avoids adding a float overload just for this. A result from finish() that is ignored could hide a truncated file, so the lambda returns it. With that, the FileRenderer.h include and the juce_audio_formats include can go, and OutputAudio.h comes in. OutputFile::replace still owns the temporary-file handling. Probably the signal handler's cleanup then covers the demo's writes too, but I should check that replace registers the temporary file that removeTemporaryFile deletes.

One edge case is that only channel 0 is read, which matches the one channel the old writer asked for. The buffer is expected to be mono, so I should confirm the callers pass mono buffers. Another is that numFrames is declared up front; I need to check that create accepts an int frame count, or cast explicitly. The rest of the file only gets formatter reflow, in writePicture's lambda and in the file lambda in run, with no behaviour change.

A test should render the demo, read the WAV back, and check that it is mono, at the demo's sample rate and bit depth. It should also check that the sample values match the gated buffer within the quantisation step for bitsPerSample. Pointing the demo at a directory that cannot be written to should fail with the OutputAudio error and leave no temporary file behind.